When the program saves updated country data files into a folder and the disk is full, the save can seem to succeed even though the files are truncated. When writing or renaming does fail, the message either gives no reason at all or gives an unhelpful one. Writing the files should report any failure, including a short write on a full disk, and the French message for each file should say why, in the system's own words, for the writing step and for the final rename into place. Users need to know that the data did not land and what to fix.

Today `CountryDataFiles::write` writes each file into a temporary directory beside the folder through `QFile`. It checks `open`, compares the result of `write` with the content size, and calls `flush`. Only then does it `std::rename` each file into the folder. As I read it, `QFile` buffers, so a short write on a full disk may not show up as a failure at those checks. And `errorString` does not reliably give the system's reason. The rename branch says only "écriture de %1 impossible", with nothing after it, even though `errno` is sitting right there.

I'll add a small local helper, `writeNew`, that uses `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, then a `write` loop, then `close`. It returns the errno, or 0 on success. The loop retries on `EINTR` and treats a zero-byte write as `EIO`, so it can't spin forever. It closes the descriptor on the error path and reports a failing `close` too, because that is where some filesystems report delayed errors. `O_EXCL` fits here because the temporary directory is new and the names come from `files_`. I'm deliberately not keeping `QFile` and adding checks on top: its buffering is exactly what hides the short write. Both messages then go through `systemErrorText`, the shared helper the file reader also switches to in place of `std::strerror`. I'll include `cerrno`, `fcntl.h` and `unistd.h`.

The rename message now reads `errno` right after `std::rename` fails. That's fine, since nothing runs in between except releasing the temporary encoded paths. A test would be worth having, probably on a tiny mounted filesystem, since the test side pulls in `sys/mount.h`. It should fill that filesystem and then check that `write` returns "écriture de … impossible (…)" with the system's text, and that the folder's existing files are left in place.